Playback state (current song, tick rate, tick position, info text, song length) lives in the application shell, and every player keeps its own tick bookkeeping: the AHX loader zeroes the tick position and its own last-tick marker by hand, and other players compare positions themselves to spot restarts, skips and the end of the tune. Each player handles seeking, restarting and ending slightly differently. I want that state to live in a shared core layer with one common tick contract, so AHX tunes restart, seek and end the same way as every other format, including while recording.

Right now the AHX loadbuffer clears shell::infotext and shell::infolen, builds the instrument-name info text, copies shell::cursong into cursubsong, sets the tick rate to 50 times speedmul, and calls shell::settuneticks. It then zeroes shell::tickpos, its own tickcount and lasttick, and computes shell::songframes from tracklen, poscount and tempo. The tick-position reset and lasttick are private bookkeeping that the AHX tick probably compares against the shared position to notice restarts and skips. The test player does the same thing with its own copy field, and it also decides the end of the tune itself.

The playback globals are moving from the app shell into a core namespace, with a tick contract and a tune clock beside them. For this loader that means including core/playback.h, core/tickcontract.h and core/tuneclock.h, and renaming every shell:: reference to core::. Instead of zeroing tickpos and lasttick by hand, it calls core::tickcontractreset(), which resets the contract's view of the tick position in one place. The tune length now comes from core::clocklength() in place of settuneticks. tickcount stays local and is still cleared. I could keep the manual tickpos reset next to the new call, but that would keep two owners of the same state and bring back the drift the contract is meant to remove.

The AHX tick routine, which probably reads lasttick, has to move onto core::playertick with hooks: start, one tick, a position reader and a current-song reader, as the test player now does. That still needs a look. So does the end-of-tune check that used to set quitplay, since the contract and the recorder now own it. Everything else in this loader stays the same: the songframes arithmetic, subsongcount going into lastsong, and ahxstartsub on cursong.

A test should load an AHX file after a prior run and check that the tick position starts at zero. It should check that cursong passes through to the subsong, that infotext and infolen match the collapsed instrument names, and that songframes is unchanged from before. Stepping the right arrow after loading should then count as skipped ticks and not as a restart.